The artwork generator writes the program's icons and pixmaps, plus a Windows .ico, but nothing for the Linux desktop's icon theme. Desktop environments and menus therefore have no application icon to show for Lumeno. I want the generator also to produce the application icon in the usual hicolor theme sizes, with deterministic output like everything else it writes.

Today main draws every picture at scales one and two into icons and pixmaps, resets the scale to 1, and then builds lumeno.ico from art::logo at 48, 32 and 16. The desktop looks up application icons under hicolor/NxN/apps by the application id. So after the scale reset I loop over 16, 24, 32, 48, 64, 128 and 256, create each folder with out.mkpath, and save org.corvane.Lumeno.png. Each image is converted to Format_ARGB32 before saving so the PNG encoding stays stable. Every failed mkpath or save is reported on stderr and counted in failures, the same way as the other outputs. The header comment also needs to mention the new hicolor output.

The logo is drawn directly at its target size. For 64 pixels and up I want the 48-pixel design scaled up, not a new layout at each size, because the drawing is all vectors. logo in the art code is changing to do that. A test should check that all seven files exist with the matching pixel dimensions and that two runs produce identical bytes. Installing these files into the system theme is probably a build-system task and still needs a look.